The multi-text matcher uses too much memory. Its trie nodes are most of what it allocates, and each one is packed to 10 bytes. With large sets of texts that adds up quickly. I want the per-node size cut down substantially, and nothing else about the matcher should change. For every added text, FirstEnd must still report where its first occurrence ends in the scanned input, or -1 if it never occurred. Scanning must stay linear overall, with no quadratic walks on inputs that repeat a lot. Scanning in several pieces must keep working.

Each Node carries four things: fail (the longest proper suffix that is a node), out (the longest proper suffix that is a text), the byte, and flags. Both Link and LinkDirectly fill out once fail is known: it is the suffix itself if that suffix is terminal, otherwise the suffix's own out. Scan steps through the automaton. At each position it follows the out chain from the current node, recording every terminal that does not yet have the found flag. It stops at the first found one, because that terminal's shorter suffixes were recorded together with it.

The out field is four of the ten bytes. It exists only to skip non-terminal nodes on the way along the suffix chain. Without it, the chain is the fail chain, which the trie keeps anyway. The naive replacement is to walk fail to the root at every byte, but that costs the depth of the chain at every position, which is unbounded in the worst case.

A tempting middle ground is to keep found on terminals only and stop the fail walk at the first found terminal. That does not bound the work. A chain of non-terminal nodes with no terminal beyond it would be walked again on every visit. So I am turning the flag into seen and setting it on every node the walk touches, terminal or not. Terminal nodes are recorded as they are marked. The walk stops at the first node that is already seen.

Stopping early needs an invariant: a seen node has its whole fail chain seen. By induction it holds, because the walk only ever stops at the root or at a node that was already seen, and that node's chain was covered when it was marked. Anything past the stop was therefore marked at an earlier or equal position, with a first end that is no later. Each node is marked at most once across all Scan calls, so the total walk is bounded by nodes plus input length. The root, node 0, ends the loop and is never marked, which is fine because it is never a key.

Dropping out means:
- Node shrinks to fail, byte and flags, which is 6 bytes packed.
- The initializers in the constructor, NewNode and Add lose a field.
- Link and LinkDirectly no longer compute out. LinkDirectly can test the suffix's fail directly.
- Record no longer sets a flag, because Scan marks the node itself.
- FirstEnd tests seen. For a terminal key, seen and recorded always happen together, so the lookup is valid.

FirstEnd on a node that is not terminal would now find seen set without an entry, but keys come from Add, which returns terminals. Scan still relies on fail being linked before scanning, and that probably deserves a look.

Tests should cover:
- Overlapping keys such as he, she, his and hers, with exact first ends.
- A key that only occurs as a proper suffix of another key's match.
- A key that never occurs, giving -1.
- A key whose first occurrence comes after a longer key sharing its suffix was already found.
- Input split across several Scan calls, so that state and scanned carry over.
- A long run of repeated bytes over deep chains, to confirm the result stays correct and linear.